The drawing window's state lives in the wrong place. The world window of the last construction and the figure pen's colour and width sit on the main window. Code that only paints Image1 has to reach back into Form1 for them. The drawing window should own this state itself, and the pictures it produces must stay exactly the same.

Today the construction (N8Click) writes XMin/XMax/YMin/YMax onto TForm1. SurfaceX/SurfaceY and DrawAxes read them back through CurrentWorldWindow() and Form1. The triangle circles take a TForm1 reference just to read the window and FigurePenColor/FigurePenWidth. Button3Click and UpDown1Click on TForm2 also write the pen settings into Form1. I will give TForm2 a TDrawing member, held by unique_ptr and forward-declared in the header. It is built over Image1 in BuildControls right after Image1's geometry is set, so it exists before any handler can run. Because the member is a unique_ptr to a type the header only forward-declares, TForm2's destructor probably has to be defined where TDrawing is complete; that still needs a look.

Button1Click must keep its order. It touches the canvas first so that a JPEG picture refuses before the size changes, and then resizes and clears the picture. The TForm1 fields and the Construction.h helpers can probably go once every caller has moved. A test should pin down three things:
- Edit3/Edit4 show the window that is used, with and without CheckBox1.
- The axes and the circles map with that same window.
- The colour and width set in Form2 reach the outline.